When a settings file's name leads to something other than a plain file, such as a named pipe, socket or device (directly or through a link), start-up and the saves still open it first, and opening a device can be enough to set it going. The check should happen before opening, without touching the thing. The user should also be told plainly what it is, e.g. that it is a named pipe and not a regular file.

Today notRegularReason only looks at an fd that is already open. It gives "Is a directory" for a directory, the bare "not a regular file" for every other non-regular type, and empty for a regular file. readFileStart and appendToFile open the name first, with O_NONBLOCK so a pipe does not hang them, and only then ask. By that time a device has already been opened, and the message does not say what was found. I want the check to come before opening, using stat so that links are followed, and the mode test to be shared.

So I'll move the mode test into notRegularTypeReason(mode_t). It names pipes, sockets and char or block devices, and keeps errorText(EISDIR) for directories. notRegularReason on an fd stays, now built on it, for the race after opening. A new notRegularPathReason does the same from a stat and returns empty when stat fails. That way a missing file still reaches open, where ENOENT is reported or, for appending, the file is created. Both callers check the name before opening and also add O_NOCTTY. Tests should cover a pipe, a socket, a link to a pipe and a link to a device, and check that none is read or replaced and that the user is told.